CalCompositeWeibull throws "H1 not found in the search range" for some valid transition heights. This happens roughly between 0.059 and 0.094, and just below 0.5. It should return the correct H̃1 and H̃2 across the whole range up to 2.75, and fail only when no root can be located.

Right now CalCompositeWeibull centres a fixed bracket of half-width 0.047 (0.094 wide) on a fitted estimate, BracketOffset(1/xtr) + 1. It evaluates the residual at both ends and throws CalcError if the residual does not change sign. For some xtr the fitted centre is off from the true root by more than the half-width: about 0.059 to 0.094, and just below 0.5, where the fit changes branch. So the root falls outside the bracket and a valid input fails. Rather than refit BracketOffset, I keep the fit as the starting guess. If there is no sign change, I double the half-width about the same centre and retry, up to a limited number of widenings. Then I bisect as before.

Widening has edge cases. The lower end must stay positive, so I clamp it at 1e-3. If either residual comes back NaN, I stop at once and throw instead of widening further. The header comment needs updating to say the bracket is widened, and that the error now means no widened bracket holds the root. The test should add xtr values inside the failing bands, such as 0.06, 0.0736, 0.094, 0.4866, 0.4925 and 0.4984. It should check that the residual is near zero and that the distribution is continuous at the transition for each of them.